Verification only compares how many documents MongoDB holds with how many rows ClickHouse holds. When the totals happen to match, real faults go unnoticed. A missing document can hide behind a row loaded twice, or behind a row ClickHouse keeps for a document MongoDB has since deleted. A failed newest window is also missed, because the compared span stops at ClickHouse's newest row.

Start, repair, retry and the drop listing should instead say exactly what is missing and what is doubled. Rows of deleted documents should be kept and reported, not counted as faults. Doubled rows should point the user to `retry -t COLLECTION`.

Today the comparison is a count on each side. The Decide test says the counted span runs from MongoDB's oldest document up to ClickHouse's newest row, with the upper bound left empty. The drop listing compares a plain MongoDB count against a plain completed-rows count. Repair with a doubled row ends in "failed, repaired 0" with "holds 1 rows more than MongoDB between". That message says nothing useful about which document is doubled, and it gives no hint of what the user should do next.

The root cause is that equal totals are taken as proof. With 600 documents, one missing and one doubled, both sides read 600 and everything passes. The same happens when MongoDB drops a document ClickHouse still holds while another document went missing. Bounding the span by ClickHouse's newest row adds a second blind spot. The newest window goes first, so if it fails, what it should have brought lies above every row ClickHouse holds, and the check never looks there.

I could keep counting and just add a separate duplicate query, but that still cannot tell "missing" from "let go" when totals agree. So I want a per-span comparison that reports missing, twice and let-go separately, with the span's upper bound set to MongoDB's newest document. The drop listing in the other file already moves to a span comparison of that kind. Its mark then reads like "MongoDB 20, ClickHouse 20, 1 missing, 1 twice", and rows MongoDB let go mark nothing. Each outcome maps to its own result. Let-go rows are history and stay, and the run reports "keeps N rows of documents MongoDB no longer holds". Missing documents are repaired. Doubled rows fail with "N rows twice, run retry -t NAME", because only a retry, which clears and takes back, mends them. Repair still moves what is missing even when a doubled row sits beside it.

For the tests, the repair cases need a way to make MongoDB delete a document after migration. I add a sandbox helper, letGo(name, rank), and change the damage callbacks to take the Sandbox so they can call it. Two of the existing cases need rewriting. "a row loaded twice" now expects "holds 1 rows twice between" and the retry hint. New cases cover a row twice beside a missing document, which should report "failed, repaired 1, 1 rows twice" with status 1. They also cover a let-go row beside a missing document with equal totals, which should report "repaired 1, verified 599" with status 0. The mongosh failure case becomes "could not be verified", since it is no longer a bare count that fails.

The fault test now fails the first staging insert rather than the second, so the newest window is the one lost. The next start must still find it, and repair must fill it; the expected repair figure changes to "repaired 1". In the retry test, after a complete run I let go a document from the middle of the span. The next start should be complete with 29 verified and one kept row. I then double the newest row in both the live and completed tables. Start should fail with the retry hint, and retry should succeed. Retry should leave 49 rows with 49 unique ids, because within MongoDB's span a retry takes back only what MongoDB still holds.

Edge cases to watch include a let-go document at either end of MongoDB's span. Another is the base report, whose span stays above its floor, exclusive, now with an explicit upper bound. Still another is dry run, whose counts must not shift. The Decide tests pin the upper bound to MongoDB's newest id for every kind.